The AVX2 8-bit box blur passes are being reworked. Rows now reach the vector kernels without a full strip transpose, several passes run together through small rings, column work is split into chunks when the rings get too large, and whole windows use 16-bit arithmetic for small radii. The existing random comparison against the scalar table does not reliably reach the new boundaries. We need tests showing the vector output stays byte-identical to scalar output at every such seam, stays within the promised scratch, and leaves unfiltered (r = 0) lines untouched in every table.

Today the AVX2 8-bit kernels filter a 256-byte column band in groups of eight 32-bit sums and turn rows into a band by transposing a strip. The rewrite works differently. It walks whole rows of byte columns in 32-byte blocks and transposes small groups of pixels of a band of rows on demand. It runs up to kMaxStages passes together through rings. When the rings would outgrow kWholeRowRingBytes it processes columns in chunks of at least kLeastChunk. It also picks one of several whole-window strategies: partial, plain, a 16-bit multiply-high, or split 16-bit halves, gated by kMaxRadius16 and kMaxRadius16Signed. Each of these is a new boundary where the bytes could drift from the scalar filter. The existing Avx2MatchesScalar test draws shapes at random and will rarely hit them.

The first new test samples deliberately. Widths and heights come from a list around 8, 16, 32, 64 and 256. Lanes are 1, 3 and 4, and some runs use 16-bit samples. Radii run from 0.3 to beyond the line, and extra passes go from 0 to 5, so a group of passes sometimes exceeds what the kernels run together. Padding varies so the row stride is not tight. The second test covers the sizes the renderer actually blurs. It uses long rows of 4 or 1 lanes with a couple of passes each way. It also includes a 1500-wide image with radii near 280, meant to be large enough that the rings cannot span the whole width and the chunked path is taken.

The 16-bit whole-window paths need exhaustive coverage, since a rounding error on one sum would hide among random data. For each r in a list reaching past 64 and 128, I build an image 2r + 2 wide. It has exactly one whole window, at pixel r + 1, whose 2r − 1 inner taps add up to y on line y. The outer taps are random, so the fractional case (radius 2r − 0.6) also mixes in partial taps. Setting height to 255·taps + 1 makes the test reach every possible sum. I also assert that boxLine gives the intended r, so the test cannot silently drift onto another radius.

Scratch is the next risk, because the rings now replace a strip and a ring. BoxPass gains scratchBytes, which is 0 when unknown and never below bytesPerLinePixel * n. The kernels might be tempted to use more than that when more is offered. So one test calls rows8 and columns8 directly with exactly bytesPerLinePixel * n bytes in a vector, which lets a sanitizer or the heap catch any overrun. It uses a huge radius and six passes, over several line counts, both lane counts and both directions, and compares against scalar.

Finally, when r is 0 the weights may be 0. BoxBlur::apply already skips the row pass in that case, but a direct caller of the kernels does not get that guard. I am adding an early return to scalarPass8 and scalarPass16, and the AVX2 kernels need the same guard; that still needs checking. The test fills an image with iota bytes. It runs rows8 and columns8 of each available table with boxLine(0, …) and two passes, then expects the bytes unchanged. It supplies generous scratch so that only the no-op behaviour is tested.

All the AVX2 tests skip when the CPU lacks AVX2. I need std::size, std::clamp and std::iota, so the test file gains the iterator, algorithm and numeric headers.